Several tests each carry their own idea of the DTMF editor's clock-derived filler. Some use the raw address range 0x0C00 to 0x0C80. Others strip lines 16 to 23 from the saved file, and they do it in different ways. If the filler's layout ever moves, these tests drift apart silently. The tests should share one definition of where the filler lies and how to ignore it in a file, so they stay consistent.

In the CLI round-trip test `ReadThenWriteCarriesTheRadioImageExactly`, the `filler` lambda hardcodes 0x0C00 and 0x0C80. The file comparison splits both files on '\n' and removes eight lines starting at index 16, for "dtmf" only. The widget rig test erases the same address range from its written-bytes map. A third test has its own `steady()` helper, which guards on the line count (more than 24) before removing the lines. So the same fact lives in at least three places, and the line-stripping code has already diverged between them. I'll put the range bounds, `kDtmfFillerStart` and `kDtmfFillerEnd`, and a `withoutDtmfFiller(QByteArray)` helper into a shared test header, dtmf_filler.h, in the test namespace. Each test then uses those.

In this test the comparison changes from a list of lines to whole byte arrays passed through the helper. This only works if the helper keeps the content outside the filler exactly. It should also cope with a short file the way the `steady()` guard does, probably. That still needs a look when I write the helper. The start bound is inclusive and the end bound exclusive, matching the current `a < 0x0C80` and the `lower_bound` erase. The test's behaviour should not change: every non-filler byte matches, and files match apart from the filler lines.